In the documents report window, the initial and final "Funcionário" fields accept any typed character, unlike the other report windows where typed input is limited to digits. Pasted text should still reach the existing number check on "Visualizar", so bad input gets a clear error there. The "Gerar Excel" button also needs to stay reliably hidden, whether or not it sits in a toolbar.

Today TFrmRelDocumentos overrides EdInicialKeyPress and EdFinalKeyPress with empty bodies. That probably cancels the base report window's key filtering, so letters can be typed into the Funcionário range. I am deleting both overrides and their declarations in the header so the inherited digits-only handling applies again. I also set each field's validator to nullptr while keeping the 20-character max length. If the base class installs a validator, pasted text that fails it would probably be silently blocked or truncated. Without one, a pasted value like "12a" reaches the conversion check that ToolButton2Click runs for "Visualizar", and the user gets that check's message. The rastreamento de comanda window gets the same treatment, so the two stay consistent.

For the Excel button, the current loop only hides the QAction whose widget is ToolButton7 in ToolBar2. If the button does not live in that toolbar, nothing happens. Other windows do the opposite and call setVisible on TBExcel directly, which a toolbar ignores for its own widgets. A shared JanelasRelatorios2::escondeNaBarra handles both cases: it hides the action when the parent is a QToolBar, and it always hides the widget. I will use it in every place that hides an Excel button. Tests should check three things: a typed letter is rejected, pasted non-numeric text triggers the Visualizar error, and the Excel button is not visible after construction.